The flight-tracking code passes the simulator's raw aircraft record around everywhere. That record keeps text in fixed character buffers and stores "on ground" as a double that callers compare against 0.5. This makes the tracking interface, the companion and the tests all depend on the wire layout. Tracking logic and its test double should instead work with a proper typed aircraft sample: a real boolean ground flag and text fields set and read through the sample itself. The reason is to keep simulator encoding details out of the logic and make tests simpler to write.

Today the recording test double overrides RecordTelemetryLine, FinalizeLanding, StartRemoteFlight and FinishRemoteFlight with parameters of type TAircraftData. That type comes from sim/SimRecords.h. The MakeSample helper builds one by zero-initialising it, copying "Airbus A320neo" and "AF12" into the Title and FlightNumber arrays with std::strcpy, and encoding OnGround as 1.0 or 0.0. The tracking interface header and the companion are moving to TAircraftSample from sim/AircraftSample.h. Once that happens, the double's overrides no longer match the pure virtuals and the tests stop compiling. So the double has to follow.

I change each override signature to take const TAircraftSample&, leaving the bodies as they are. MakeSample now returns a TAircraftSample. I set the text through SetTitle and SetFlightNumber rather than writing into buffers with strcpy. The companion now reads Title() as something with data() and size(), so the sample owns its storage and the test should not assume array layout. That also drops the raw copy into a fixed buffer. OnGround becomes a plain bool assignment, which matches the companion's new !FLastData.OnGround check in place of the old < 0.5 comparison. The numeric fields (Latitude, Longitude, AltitudeAGL, Altitude, GroundSpeed) keep their assignments, presumably unchanged in the new type.

The fake's includes probably still reference sim/SimRecords.h and need a look. Traffic data still uses TTrafficData, so that header may still be needed elsewhere. The tests should pin down a few things. Samples made with onGround true or false must still drive the same ground and airborne transitions. FinalizeRates and Finishes must still record per landing. The title and flight number must still read back as set, because the live-position path requires a non-blank title.